The screen classes are named inconsistently. Sign-in, board and summary are called SignIn, Board and Summary in sign_in.h, board.h and summary.h, while other screens already carry a Screen suffix, such as TitleScreen and GoodbyeScreen. The names should follow one convention so readers can tell screen classes from the element structs they own.

Today the sign-in test includes "players/sign_in.h" and "engine/board.h". It builds a SignIn directly, and it reads app->sign_in()->screen as a SignInScreen. That struct name is taken by the element bag, not by the screen class, so the word "Screen" points the wrong way. Renaming the classes alone would clash with those element structs. So the controllers become SignInScreen, BoardScreen and SummaryScreen, and the element structs become SignInElements and BoardElements. Summary's element struct probably moves the same way, but I still need to check that. The headers get matching file names. The other route would be to keep the class names and only rename the element structs, but that leaves SignIn and Board out of step with TitleScreen.

Alongside this, App's forward declarations, its accessors and make() need updating. So do the helper tool that constructs SignInScreen and SummaryScreen, and the other tests. Some includes also move from screens/ to ui/ and text/. The rename has no behaviour change, so the existing tests pin it down. The sign-in quit test should still record "Musica.wav" and one quit question.